The X-Plane weather we send does not match what the rest of the program uses. When a METAR has no wind, the surface wind sent to X-Plane is picked by a different rule from the one the direct wind control uses, so the two can disagree. With no upper-air data, X-Plane 12 gets a still standard atmosphere aloft that replaces the sim's own winds. A wind left to X-Plane can still get gusts and shear from the settings. X-Plane 11 cloud layers can overlap. Clouds should match the reported layers the METAR line uses. The simulator should get one consistent picture.

Today `Convert` takes the surface wind from the METAR and, if its speed is -1, falls back to the SYNOP when `synopDistance` is under 50, or else to the GRIB surface layer if that has a speed. That rule lives only here. The direct wind control now picks its surface wind through `SurfaceWindOf` in the report-choosing code. That function measures the SYNOP distance from the report, not from what is probably the aircraft-based `synopDistance`. It also requires `IsWindKnown` and a non-negative SYNOP speed, and it returns a speed -1 wind when nothing is usable. Calling it here removes the second copy of the rule, so the two consumers cannot drift apart. The note keeps its two texts. It is now written whenever the METAR's own speed is negative, and it says whether a substitute was found or speed -1 was sent.

A speed -1 wind means "X-Plane keeps its own". The gust block still fills `Turbulence`, `ShearDir` and `ShearSpeed` from the settings when `gustySurfaceWind` is on and the report is not calm, which adds made-up gusts to a wind we deliberately leave alone. I add the negative speed as a third reason to zero those fields, next to the setting and the reported calm.

For X-Plane 12, the wind layers are built from the GRIB report's levels. When `GetLayerCount()` is zero, every layer aloft has no wind and no upper-air temperature to fill it, so it goes out as a still sky. That overrides X-Plane's own winds aloft, which contradicts what we do at the surface. In that case I replace every layer from index 1 up with a left-alone layer. It keeps its altitude and carries speed -1, matching the helper the direct wind control uses. Index 0 stays as it is, because it carries the surface wind just chosen. I log this at level 1 with the ICAO, so the choice shows up in the log. The X-Plane 11 branch, which only adds layers when there are more than two, stays untouched.

For clouds, I take the layers from `reportedclouds::LayersToSend(metar)` instead of `GetClouds()`. The METAR-line builder now does the same, so both paths send the same set. I also record the cloud bases in the note. The SYNOP high-cloud addition afterwards still works on that vector. The base/top clamp that ends a layer 10 m below the next one's base used to apply only when `twelve` was true. Overlapping layers make no more sense in X-Plane 11, so I drop that condition. The clamp only triggers when the previous top really lies above the new base, so it assumes the entries arrive in ascending base order, as they do now.

Two edge cases need care. When there is no METAR wind, no SYNOP in range and no decoded GRIB, the wind goes out as speed -1 with no gusts. When the SYNOP is close but its wind is unknown, the rule now falls through to the GRIB surface instead of sending the SYNOP's value.

Tests should pin these down. With no upper air on X-Plane 12, every layer above the first should have speed -1 at its original altitude. With X-Plane 11 and overlapping clouds, the lower top should end 10 m under the next base. A windless METAR with nothing else available should produce zero turbulence and shear even with gusty wind enabled. The selection itself is covered by the new `surfaceWind` tests in the choose-report suite.